The flat source layout no longer fits the project's size: the weather, catalogue and platform headers sit together in one directory each. They are being split into subdirectories such as weather/log, catalogue/logic and platform/core. This test file must include them from those new locations, or it will not compile against the reorganised tree.

This test file includes AppError from platform/ and the weather headers from weather/: WeatherDatabase, WeatherErrors, WeatherReader, WeatherStatements and WeatherTransaction. After the move, AppError lives under platform/core and the weather log headers live under weather/log. The new sources already include them as "weather/log/..." and "platform/core/...", and so do the sibling tests and the fuzz harness. The old paths will simply stop resolving.

I could add the new subdirectories to the include search path and leave the short names alone. But the rest of the tree spells out the full subdirectory, so that would leave two ways of including the same header. I'll rewrite each include path here and keep the local WeatherTestSupport.h include as it is. The build files probably need their source lists updated, and that still needs a look. No behaviour changes, so the existing tests passing is the check.